Pressing Esc in a program window does nothing useful today. The desktop convention is that Esc presses the window's cancel button, or asks the window to close when there is none; the frame window keeps Esc. Tests should be able to press Esc the same way the screen handles it.

The test driver can send keys through key(), but nothing models what the Qt screen does with Esc. If a window lists Esc among its alertKeys, the program wants the key itself, so I send it as an ordinary key to the focused control. Otherwise, in any window that is not the frame, the rule is the desktop's: press the first cancel button that is enabled and shown, or else send CloseWindow. I put that choice in one shared escapeInput so the Qt display and the driver can't drift apart. Each caller passes its own `operable` predicate. Qt asks the widget whether it is visible and enabled. The driver has no widgets, so it walks the parent chain and rejects a button whose container is disabled or hidden.

The frame returns early and sends nothing. The header needs the new cancelButton flag on ControlState, and the Qt key handler needs the Esc branch. A Qt test should cover both cases: with a cancel button, Esc yields Accepted on that button; without one, it yields CloseWindow. Driver tests should also pin the alert-key path and the case of a cancel button inside a hidden parent.